The main window remembers the folder of the last save in the user's settings file, but a run against a hostile test site can touch the real user's settings. Each case should keep its settings in a file of its own so runs never disturb the user's configuration.

Today runCase builds the main window from paths, address, shell, pointer, clipboard, dialogs and screens, with no say over where settings live. Whatever remembers the last save folder probably reaches the process-wide user settings on its own, so a stress run can read or overwrite what a real user has stored. Redirecting QSettings globally, as the export bench does with setPath, would work but leaks across everything in the process and is easy to forget in a new harness.

I am making the settings an explicit member of WindowServices, a const UserSettings reference placed after screens and before the defaulted files writer. Here I construct one from root.filePath("pictomine.conf"), so each case writes into its own directory. The application builds a default one, and every other caller of WindowServices and of IconDownloadFlow must pass settings too. The renamed defaultFileName also needs updating wherever fileName was used. A test should check that a save in one run leaves the user's file untouched.